The UI layer of the app is one flat folder of headers whose class names are inherited Windows-style abbreviations: CCorvalenceDoc, CMainFrame, CDialog_setup, Dlg_ccdset, CDlg_editdt, dialog_isto, DlgText, Ccentr_setup, NewMaskEdit, CColorStatic, CRangeSlider. Widgets carry numeric object names like "id1005". Nobody can tell what a type is or where to find it without opening it. The UI should be grouped by area (window, settings, chain, catalog, controls) under descriptive names. The settings-dialog tests need to follow and still exercise the same behaviour unchanged.

This test file drives the setup dialog, the CCD pixel size, date/time, FITS header, histogram and text tool dialogs, and a few small controls. It reaches all of them except the range slider by the old flat includes under app/ui. It refers to them by names that say nothing about what they are. dialog_isto is the histogram dialog, Dlg_ccdset the CCD pixel size dialog, and Ccentr_setup the centroid parameter dialog that used to live in pipeline_dialogs.h. The main window is reached through app->mainFrame() and the document type is CCorvalenceDoc. The text dialog test also looks its radio buttons up by the object names "id1003", "id1004" and "id1005".

The restructuring moves the UI into subfolders and gives everything a readable name. The window folder gets application, main_window, image_document and command_ids. The settings folder holds the dialogs this file tests. The chain folder gets the centroid parameter dialog in a header of its own. The controls folder gets the masked line edit and the colour label. This file has to follow: new includes, ImageDocument in place of CCorvalenceDoc, and mainWindow() in place of mainFrame(). The dialog types become SetupDialog, CcdPixelSizeDialog, DateTimeDialog, FitsHeaderDialog, HistogramDialog, TextToolDialog and CentroidParameterDialog. MaskedLineEdit, ColorLabel and platform::RangeSlider take over from the old control names. The RangeSlider rename reaches into the platform layer as well, including the rangeChanged signal pointer in the connect call.

I could keep typedefs for the old names so the tests compile untouched, but then the old vocabulary stays alive in exactly the place that documents behaviour. A clean rename is better. The test bodies stay as they are: the same member pointers (maxShiftEdit, exitButton, passBandBox, rangeSlider and so on), the same command ids, and the same expected values and message texts. That way the only difference is naming, and any behaviour drift would show up as a failure.

The one spot that is more than a rename is the radio buttons. The numeric object names give way to descriptive ones, so the alignment cases expect "rightRadio" for 2, "leftRadio" for 0 and "centredRadio" for 7, where before they expected id1005, id1004 and id1003. That mapping has to match the object names set in the new text tool dialog. The later part of the test already uses shown.rightRadio, so the member and the object name should agree. I should confirm the dialog calls setObjectName with those exact strings; otherwise findChild returns null and the test crashes rather than fails. The pipeline tests' ButtonOf helper moves the same way, from "button%1" ids to names.

Other files move in step. The pipeline command tests switch to Application and MainWindow. The catalog tests now take WhenModal from the shared testing namespace, so the fixture header probably needs that helper. The build files need the new source paths. One WhenShown<CentroidParameterDialog> call no longer fits on a line with the longer name, so it wraps.

What the tests must pin down stays the same. Setup still clamps the max shift to 1000 and shows the note. Cancel still writes neither file. The catalogue and pass band stay consistent. The histogram levels move, and the menu commands open the dialogs of the active image. Successful runs under the new names prove the move kept behaviour intact.